Returning a full note still goes through building a JSON tree and dumping it. For long notes that means an intermediate object plus a copy of the entire content before anything reaches the response. Summaries, the graph and the file tree are already written straight into the output string. A full note should get the same treatment. Its bytes must stay exactly what dumping its JSON produces, for every kind of text: control characters, malformed or truncated UTF-8, out-of-range code points, and optional frontmatter.

Today a single note reaches the client as `dump(to_json(note))`. The direct writers (`write_json` for `NoteSummary`, its vector, `FileTreeNode`, graph) append to a caller's string using `append_json_string`, `append_json_int` and `append_json_strings`. Their promise is to match the dump byte for byte. I want a `write_json(std::string&, const Note&)` beside them, declared with the others.

The writer emits the fields in the order `to_json` uses: id, title, content, filePath, contentHash, createdAt, updatedAt, wordCount, noteType, domains, aliases, and frontmatter only when present. For frontmatter I dump its `to_json` rather than writing a second writer. It is small and nested, and reusing the dump rules out drift. Doing it first also gives its size for a single `reserve_text`. The reserve is content plus an eighth for escapes, plus frontmatter, title, path and 512 bytes of slack, so a long note's buffer should grow only once.

The test has to prove equality against the dump, and most of the risk is in string escaping. I am extending the shared texts with several cases: \b, \f, DEL and ESC; overlong encodings; a surrogate half; a sequence beyond U+10FFFF; the last valid code points; and a sequence cut off at the end of the string. Each note rotates those texts through title, content, path, domains and aliases. It also cycles all four note types and sets frontmatter on every other one. A final note joins all the texts with line feeds, so the reserve path is checked on larger content.